The convert command sets up its own handling for stop signals even when the program was started with those signals ignored. So under nohup, or in a script's background job, a hang-up, interrupt or quit that was never meant for it still stops the conversion. A signal ignored at startup should stay ignored.

Right now NoteSignals installs OnStopSignal for every entry of kStopSignals without checking anything. It saves the previous action into `old` when a caller passes one. An inherited SIG_IGN is therefore replaced. nohup relies on SIGHUP being ignored, and shells set SIGINT and SIGQUIT to ignored for background jobs, so those signals now reach the engine as stop requests. I will first read each signal's current action with a query-only sigaction call. That result goes into `old` whatever happens, so callers can still restore it. I install the note-only handler only if the disposition is not SIG_IGN. When SA_SIGINFO is set, the sa_handler field is really the sa_sigaction union member, so the SIG_IGN comparison only means something when that flag is clear. I check the flag first.

The comment on NoteStopSignals in the header should say that ignored signals stay ignored. A test should start the program with SIGHUP or SIGINT ignored, send that signal during a conversion, and check that the conversion finishes normally. A signal that is not ignored should still be noted and answered the way it is now.